Porterly now has more than one way of dealing with text that may not be valid UTF-8. The desktop error helpers have their own byte-by-byte routine that puts in a replacement character. The publication code in core uses GLib for the same job. The validity check sits in the desktop record-fields code, so core cannot reach it. These copies can drift apart, and a file name could then look different from one message to the next. The goal is a single shared way, available from core, to check UTF-8 and to make it displayable, with every caller behaving the same.

This file builds HostFailure values and file-name text. Right now it has its own `lossy_text` helper. If the bytes are valid it returns them unchanged. Otherwise, at each position it tries prefixes of one to four bytes against `is_valid_utf8`, copies the first one that validates, and if none does it emits U+FFFD and moves on one byte. That depends on `is_valid_utf8` from desktop/records/record_fields.h. Elsewhere, the core publication code does the same job with `g_utf8_make_valid`. The plugin review and the check-job shell mode call `desktop::is_valid_utf8` directly. So one idea is spread across three implementations in two layers, and core cannot use the desktop version at all.

I want a single core text utility, core/text/utf8.h, with `is_utf8` and `repair_utf8`. Every caller should use it. In this file that means removing `lossy_text` and sending `file_name_text`, `folder_permission_failure`, `conversion_folder_failure` and `migration_failure` through `core::repair_utf8`. The record-fields code moves into core as part of the same reorganisation. This file then includes desktop/records/record_layer.h, which I take to be the desktop-side replacement for the old header, plus the new utf8 header. I am not keeping `lossy_text` as a thin wrapper, because that would leave a private alias that nobody needs.

The edge cases sit in how repair behaves, because the GLib path and the prefix-probing path may not replace invalid bytes in exactly the same way. A truncated multi-byte sequence, for example, could become one U+FFFD or one per byte. I need to decide what `repair_utf8` does and accept that one of the old paths changes. Its output must always be valid UTF-8, valid input must come back byte-identical, and an empty path must still produce an empty string in `file_name_text`.

Tests should cover these points for `is_utf8`: overlong forms, surrogates, code points above U+10FFFF and truncated tails all fail, and plain ASCII and proper multi-byte text pass. For `repair_utf8` they should cover idempotence on valid text, output that always passes `is_utf8`, and the replacement count for a lone bad byte and for a cut-off sequence. Every other user of the old desktop `is_valid_utf8` still needs a look so it moves to `core::is_utf8`.